After the error view appears, pressing retry reloads the home page, but the error view stays on screen even after the page loads successfully. Only going home clears it. Retry should keep the error on screen until the new load actually starts, then get out of the way so the loaded page is visible. Going home should clear the error at once.

Today `retryAfterError()` starts loading the home page and leaves the error view alone. The existing test even expects `isErrorViewVisible()` to stay true after that load finishes, with only `goHome()` hiding it. The idea was that the load's own progress would take care of the view, but nothing in the controller watches load progress yet, so the view is never dismissed after a retry. I want the controller to observe WebKit's load events, through something like `loadChanged` plus the related navigation and failure handlers in the header. When a load begins, it should call `hideErrorView()`. If the retried load fails again, the failure path can probably show the error again.

I don't want to hide the view directly inside `retryAfterError()`. That would leave an empty page showing during the gap before the network responds. Keeping the error until the load starts avoids that gap. `goHome()` is a deliberate move away from the error, so it should hide the view synchronously.

The test should pin down three things. The view is still visible immediately after calling `retryAfterError()`. It is gone once the load finishes at the home URL. After calling `showError` again, `goHome()` hides it before the load completes.